The treatment and diagnosis windows each create the same list, label, name box and save/delete buttons by hand, then hand them to a shared layout helper. Creation and placement should live together, so both windows build this identical row the same way and cannot drift apart.

Right now DiagnosisManagementWindow creates 高级表格1, 透明标签1, 编辑框诊断名称 and the buttons 按钮1 "保存" and 按钮2 "删除" itself. It then passes them to PlaceNameEntryRow, which sets their geometry and the label's text. The treatment window probably repeats the same five creation lines. The object names and button captions are fixed by the shared layout anyway. Only the name box's object name differs per window. So I am moving creation into the helper. It takes the dialog and the name box name and returns all five controls as a tuple, which I unpack here with std::tie into the existing members.

I could return a struct instead. A tuple is lighter, though, and std::tie fits straight onto the members the window already has. The helper's declaration now uses TransparentLabel in place of QLabel, so the QLabel include and forward declaration go. The header needs TransparentLabel and std::tuple available, which still needs a look. 编辑框ID must still be created after the name box, as it is now. The treatment window also has to switch to the new helper. A check should confirm that the object names, captions and geometry come out unchanged.